Two main-window tests, ViewTabsSwitchOverListedRows and SummaryMarksCarryToTheList, each open with the same six lines. They create a work folder, add 40 customers, open a condition pane, set up a summary grouped by unit with a count of names, list the table, and take the form. The duplication makes the tests harder to read and easy to let drift apart. More tests over the same listed, summarised data are likely. The wanted outcome is one shared setup for that state, so each test states only what it checks, and the behaviour under test stays exactly the same.

Today there is a helper, SummariseByUnit. It adds two columns to the table's summary column list, taken from GetSumCapInfoList on the pane's CDbFolder: a group-key column for 顧客.unit and a counting column over 顧客.name captioned 件数. Each test still builds the WorkFolder itself, calls AddCustomers with 40, constructs the ConditionPane, calls the helper, then calls ListTable and reads pane.form. The order of these steps matters. The customers have to exist before the pane is built, and the summary has to be set before listing. So the helper alone does not remove the repetition, and a caller could still get the order wrong.

I want a small fixture class, UnitSummary, that owns the WorkFolder and the ConditionPane and does the whole setup in its constructor. The pane can't be a local built after the customers are added, so ordering becomes the real constraint. Members are built in declaration order, so `work` has to be declared before `pane`, and `pane` is initialised from `work`. AddCustomers then runs in the constructor body, after the pane already exists. That differs from the current order, where the pane is built after the customers are added. I need to check that ConditionPane reads nothing from the folder at construction that depends on the customer rows. I also expose `form` as a member initialised from pane.form, declared after `pane` so it is valid. Both tests then become `UnitSummary listed; TFormMain* form = listed.form;`.

The summary marks test builds a fresh fixture on each pass of its pressed loop, as it does now. That keeps each pass isolated, and the fixture must stay a local inside the loop. No test assertions change. What the tests pin down is unchanged: tab switching over the listed rows keeps ListRows' column list stable, and marks from the summary carry into the list. Running both tests is the check that the new construction order produces the same listed state.